Several test suites that run against the in-memory simulated board each carry their own copy of the same fixture code. Each one installs a MemoryBoard transport on a FakeClock and opens the port. Each one then restores the platform transport and resets the session and statistics ledger afterwards, and several also start and stop an in-process web server. The copies can drift apart, and every new suite has to repeat them. The statistics-windows tests should use one shared fixture for a served board in memory, with the same behaviour they have today.

Today StatisticsWindows derives from testing::Test. Its SetUp builds a MemoryBoard on its own clock_, keeps the raw pointer in board_, hands the transport to serial_port(), asserts that opening MemoryBoard::kName succeeds, and then calls connect(). Its TearDown puts back a serial::PlatformTransport with serial::steady_clock() and resets session() and statistics_ledger(). The Metrics and Events suites repeat almost the same steps, plus the server bind, serve thread and stop sequence. That is why I am moving all of it into a shared test_support::ServedBoard in tests/support/served_board.h, which the other suites are switching to as well.

For this file, the fixture derives from ServedBoard. SetUp calls ServedBoard::SetUp() and then connect(). The local TearDown, clock_ and board_ go away, on the assumption that the base class provides clock_, board_ and the same restore and reset steps under those names. I still need to check that the base also opens the port and that its port number and server do no harm for tests here that make API calls. The includes for memory, class_serial.h and transport.h and the FakeClock using-declaration become unused and go. The MemoryBoard using stays because the tests still name it. No new test is needed. The existing tests should pass unchanged, and that shows the shared setup matches the old one, including that a fresh ledger and session are in place before each test.